The default gateway address and default language are written out in several places: in the workspace's member initialisers, in the settings reader's declarations, and in the language loader's fallback to English. These copies can drift apart. I want one source for these defaults, so that a first start, a damaged settings file and a missing language file all give the same values.

Right now the Workspace struct initialises Last_IP_Address and Language_Name with their own string literals. The settings header declares kDefaultIpAddress and kDefaultLanguage next to kSettingsFileName, and Load_Language resets Language_Name to a literal "English" when the chosen language file is missing. The values agree today, but nothing keeps them in line. I'm moving both constants into the workspace header, beside kLangTextCount and kObjCounterCount. That header is the lowest layer that defines the struct, and the settings code and the language loader probably already include it. The members will then be built with QLatin1String from the constants. I'm not keeping the constants in the settings header, because the struct would then have to include the settings code.

Once the constants are gone from the settings header, every user of them has to include the workspace header. I should check whether other code besides readSettings refers to them. The comment in readSettings should point to where the defaults now live. A test should confirm that a fresh Workspace, a missing settings file and a file that is not well-formed XML all give "192.168.2.205" and "English". It should also confirm that a missing language file falls back to English.